The install-folder page decides what to show on entry by catching exceptions from the folder list and by checking a result code plus an output string from the shell-folder query. The platform layer now reports these outcomes as return values, so the page should follow it and keep the same behaviour. A remembered folder is shown only if the list can open it. Otherwise the page tries Program Files, then C:\Fotelix, then proposes from wherever the list ends up. An empty shell-folder answer should not count as a folder.

Today EnterPage wraps everything in one try block that swallows any std::exception. If a remembered InstallDir is set, SetDirectory is tried and Edit1 is filled only if that did not throw. Otherwise GetShellFolder is asked for Program Files and the code is compared with 0. If the list then fails to move, the outer catch skips DirectoryListBox1Change. If the query failed, C:\Fotelix is tried inside its own inner try, and the proposal is made anyway. The outer catch also hides any exception from the proposal itself, which I don't think was meant. I want the same three paths written as plain conditions. I'll use the list's non-throwing directory setter, returning early when the remembered folder or Program Files can't be opened, and ignoring the result for C:\Fotelix. For the query I'll use the "known" answer, as KnownShellFolder in InstallRun does, instead of the bare result code. That probably also rejects a code-0 empty string, which used to reach SetDirectory("") and would now fall through to C:\Fotelix.

The download-folder page has the same nested try shape and gets the same treatment. Both pages drop <exception> and pick up the path header. A test should pin down that an unreadable remembered folder leaves Edit1 untouched. It should also check that an unopenable Program Files produces no proposal, and that a failed query still proposes "Fotelix" from the list's current folder.